In the cases table, every field that parses as a number becomes a double. Identifiers like "007" show up as 7, and case numbers and classes show up as reals instead of whole numbers. Empty fields show as an empty string rather than a blank cell. Identifiers should appear exactly as the file has them, whole numbers should stay whole, and empty fields should stay empty.

Today casesTable tries toDouble on every field. Any field it accepts becomes a double QVariant, and anything else stays a QString. So an "id" column of "007" turns into 7.0, and integer columns like case or class become doubles. Those probably get shown with decimals by whatever formats the cell. An empty field ends up as an empty QString, which is not the same as an invalid QVariant. I find the id column once from the headers with indexOf("id") and keep its non-empty cells as strings. I don't try to guess label-ness from leading zeros, because an id is a label whatever it looks like. For other columns I try toLongLong first and fall back to toDouble, so whole numbers become qint64. Empty fields become invalid QVariants. If there is no id column, indexOf returns -1 and no column matches.

The tests should pin down several things. Display of the case and class columns should match the file text. The id cell should be a QString. A small CSV with "007" should render as "007" next to "0.5000", and an empty id should be invalid. The numeric comparisons already in the test still compare through toDouble, so they should hold.